Dielectrics are handled everywhere as bare numbers. DielectricIndex holds 1 for C0G, 2 for X7R (also shown as VHT), 3 for Z5U and 4 for N1500, and the code tests and switches on those literals. The meaning lives only in scattered comments, and those comments have to be kept in step with the numbers by hand. I want the dielectrics named in one place and every check to use those names. The stored codes and all behaviour must stay exactly as they are. A nearby comment about the voltage-curve arrays also needs to describe how they are owned today.

Right now VoltageDependentDielectric compares its argument against 2 and 3. The DesignSelection field comment lists what 1 to 4 mean, and code elsewhere switches on case 1, case 2 and so on, only some with a trailing comment naming the dielectric. That covers the series-voltage lists, the dielectric click handler, the ESR temperature coefficients, voltage derating and the MIL-123 characteristic table. Anyone reading `dielectric == 1` has to know that it means C0G. The codes are also stored as int16_t and passed around as int, so a fix can't change their type.

I'm adding a plain (unscoped) enum with an int underlying type, with kC0g, kX7r, kZ5u and kN1500 fixed at 1 to 4. An enum class would be tidier, but it would need casts at every comparison with the int16_t field, every case label and the int members of the constexpr characteristic table. A plain enum converts implicitly, so call sites just swap the literal for the name. Code 0 still means none, and code 5 stays unnamed because it only has a part-number letter. The header comment records both facts rather than inventing enumerators for them.

The same header places the enum before VoltageDependentDielectric so that the function can use it. The field comment then points to the enum. I'm also correcting the CapVoltageCurve comment: the graph window sweeps its own GraphPlotData instead of resizing these arrays. There should be no behaviour change. A test should pin that dielectricCode still maps C0G, X7R, VHT, Z5U and N1500 to 1 to 4 and anything else to 0, and that VoltageDependentDielectric is true only for 2 and 3.